The client GUI class wires every line-browser signal itself: region bar clicks, tree clicks and double-clicks, header sorting, the line-name search button and field, and the copy-name and refresh actions. This keeps GUI-specific Qt includes in the app's main composition file and makes the wiring impossible to reuse or test without building the whole client. I want the line-browser wiring to live on its own, callable with the main window and browser. The refresh behaviour should stay something the caller provides. User-visible behaviour must not change.

Right now ClientGui has a private member connectLineBrowser that run() calls right after connectMainWindow(). It connects RegionBar::itemClicked to browser_.regionClick. It connects the tree's itemClicked and itemDoubleClicked to browser_.treeClick, and the header's sectionClicked to browser_.headerClick. It finds the "linenamesearch" button and the "linenametxt" field by object name and hooks both to linenamesearchClick. It also hooks the "N19" action to copyLineName and "N14" to refreshCatalog. Because all of this sits in the client file, that file has to include QTreeWidget, QHeaderView, QLineEdit, QAbstractButton and RegionBar, none of which it otherwise needs.

Almost all of this wiring depends only on the main window and the browser. The exception is the refresh action. It calls refreshCatalog with state_, client_, browser_, mainView_ and localizer_, and most of those belong to ClientGui's composition. I plan to move the wiring into a free function in the app/gui area, next to SignInSession. It takes the main window, the browser and a callback for refresh. run() then passes a lambda that captures this and calls refreshCatalog the same way as before. I considered passing the session state, client and view into the new function, but that would pull service and state types into a GUI helper, so the callback is cleaner. I also considered keeping it a member, but that would leave the Qt includes in place and the wiring still couldn't be tested on its own.

The behaviour has to stay identical. Every connection still uses the main window as the context object, so it disconnects when the window goes away. The lookups for the button, field and actions stay optional: a widget or action that is missing is skipped quietly, not dereferenced. The main window's regionBar() and lineTree() accessors are assumed non-null, as they are today. The call must still happen after sign-in and connectMainWindow, before the about action is hooked up. That keeps connection order, and the handler order for any shared signal, the same. QAction stays included here because run() still looks up "N8" as a QAction. The other Qt includes and RegionBar.h move to the new source.

Outside this file, I need a new header and source under app/gui, and the build lists need updating so they compile and link. The main window type has to be usable there, either forward-declared in the header or included. I should check whether that type is the same class other front ends use. If it is, the helper could be shared with them.

A test should build a main window and a browser, probably with a fake or a real catalog, then call the wiring function with a counting refresh callback. It should check four things. Clicking a region reaches regionClick. Pressing return in linenametxt triggers the search. Triggering N14 runs the callback exactly once. A window missing the optional widgets does not crash.